Every caller that validates a message today does the same hand-built steps: split the bytes into lines, parse them into a tree (whose findings land in the engine context's shared discrepancy list), then, if the header was usable, walk the tree against a profile into a separate findings list. The walk's knobs are set as loose fields on the walk object. I want one call that takes raw bytes, a profile and the header and returns parse findings, walk findings, the parsed message and its tree. It must give exactly what the hand chain gives and leave the context's list untouched. The tests should prove that equivalence.

Right now the validation-walk tests build a `QvValidationWalk(findings, &header)` and, where they need an own-code prefix, set `walk.OwnCodePrefix` after construction. The sample-message test does the whole chain inline. It clears `parse`, fills a `THLMessage` with `SplitMessageText`, calls `ParseER7ToTree(false)`, reads `MT` and `ET` off the parsed message to pick a structure, and then walks. Each test class also repeats its own engine plumbing: a recording prompter and its scope, a `QvEngineContext` and its scope, a `TQVNSettings` passed to `SetQVNSettings`, a `TMsgStats` header whose `HL7TableStg` comes from `OpenStorageFile`, and a `TearDown` that undoes all of it.

Once the library offers a single byte-to-result entry point, `ValidateMessage`, which returns a `QvValidationResult`, these tests should use it. That needs two things. First, the walk's options (`QvWalkOptions`) go into the walk's constructor, so that the entry point and a hand-built walk are configured the same way. The own-prefix case becomes a copy of `options` with `OwnCodePrefix` set. Second, the repeated fixture setup moves into a shared `QvEngineFixture` that the test class inherits alongside `::testing::Test`. It supplies `context`, `prompter`, `settings`, `header`, `walkOptions()` and `openTables(path)`. The other test files drop the same boilerplate. `ProductionsTest` swaps `SetQVNSettings(nullptr)` for a `QvSettingsScope`.

I could write golden expectations for `ValidateMessage`, but the strongest claim is equivalence with what callers do today. So the helper `expectValidateMessageGivesTheChainsLines` runs the old chain and then the new call, and compares the following:
- `HeaderUsable` against the parse's return value
- `ParseFindings` against what the parse left in `context.DiscrepancyList`
- `WalkFindings` against the walk's own list
- `Findings()` against the two lists concatenated
- the furthest node's absolute index, or -1 when the walk did not run
- `ConsMsgStruct` and `ControlID`
- the parse tree's top-level count

It then checks that the context's list is still empty. Two profiles are built alike, one per road, because the walk may change the profile it runs against. Sharing one profile would let the first run affect the second.

The inputs have to reach the edges the parser decides. They include all existing walk and group cases, plus the following:
- a Latin-1 byte with no MSH-18
- UTF-8 that MSH-18 names
- UTF-8 bytes read as Latin-1
- an unclosed escape and a lone escape character
- a BOM with LF line ends
- a header too short to give its delimiters
- non-unique delimiters
- no bytes at all

Several of these should leave the header unusable, which exercises the branch where no walk happens. Every run must also leave the prompter with no events.

The sample test now reads only the header, with `ReadHeader(refusal)`, to choose the profile, and then takes `WalkFindings` from `ValidateMessage`, asserting that the header is usable. A second sample test runs every `.hl7` file against one ORU_R01 profile per road, whatever its real structure. That gives broad coverage of mismatched-structure walks, and it expects at least 80 comparisons.

In the shipped-profile tests, `ValidateMessage` takes bytes. Their generated text is turned into bytes with `toLatin1`, and that round-trip is only faithful for ASCII without line feeds. So those tests first assert that every character is below 0x80 and is not `\n`. They can then drop `ParsedMessage` for validation and check `ParseFindings` as well as the context list.